The splitter grip that resizes the clip panel cannot be used through assistive technology. A screen reader gets no name, height or bounds for it, and there is no way to set the panel height without dragging. It should act as an adjustable control for non-mouse users.

Today SplitterHandle only speaks in drag terms: dragStarted marks a press, dragMoved and dragEnded carry a translation, and ContentView turns that into a clamped preview height in handleSplitterEnd. The handle holds no idea of the height it stands for, so there is nothing an accessible interface could report or change. I want the handle to carry a value with a minimum and maximum, mirrored from the window. ContentView already owns minimumPanelHeight, maximumPanelHeight and m_previewHeight, so I pass the range once in buildList and push the value from updatePanelHeight. When the value changes and accessibility is active, setValue sends a value-change event. It returns early when nothing changed.

The handle must not decide the height itself, because clamping and animation live in the window. So a request is only emitted as valueRequested. ContentView handles it in a shared applySplitterHeight that stops the animation, clamps and updates, and handleSplitterEnd reuses it. A QAccessibleInterface implementing the value interface, plus an accessible name, exposes all this. A test should check that an out-of-range request ends clamped and that the reported value follows drags.